Hosting a mission currently reads the whole mission archive into memory before it takes out the custom objects, and listing missions reads archives in a similar way. A very large archive then costs that much memory, or fails with an out-of-memory result. A mission description path that is a FIFO can stall the launch. What I want: a large archive is handled by reading only its directory and the entries it needs. Special files are refused with a clear event line. A damaged or unopenable archive produces one event that names it.

Right now `ExtractCustomObjects` calls a local `ReadArchive`. That function checks the attributes, rejects a missing path or a directory, and returns `kArchiveTooSmall` when the size is at most `kHog2HeaderSize + kHog2EntrySize`. It then allocates a string the size of the whole file, returns `kOutOfMemory` on `bad_alloc`, and reads everything. Only after that do `ParseHog2Header`, the file-count check, `Hog2DirectoryFits` and `ParseHog2Directory` run, all on the in-memory copy. `ReadMissionDescriptionFromArchive` opens the file separately through an `ifstream`. So the memory cost grows with the archive, even though only the header, the directory and a few entries are ever used.

I am making the archive a small streaming reader. `Hog2Archive::Open(path, minSize)` reads just the header, classifies the failure (open failed, too small, read failed, not HOG2, damaged) and checks that the directory fits in the file size. A `CopyData` call then seeks to one entry and streams it into an `AtomicFileWriter`. A failed copy calls `Abandon`, so no partial `.oof` is left behind. Mapping the file, or keeping the whole-file read behind a size cap, would still touch or reject large archives that are otherwise valid. Seeking is the only approach whose cost follows the directory and not the data. `ParseHog2Directory` goes away once entries are walked from the file. Entry offsets are still summed in 64 bits, so 32-bit lengths cannot wrap.

The error paths need care. A length field of 0x7FFFFFFF puts an entry far past the end of the file. That case now has to be caught when the entry is reached, not by a bounds check on a buffer. A wrong magic must be reported as damage, and a folder sitting at the archive path must count as "cannot open". In each case `ExtractMissionObjects` should return a negative value and log exactly one line naming the archive path.

Other readers need the same discipline. Writing the description file must not open a FIFO at `m.msn`, because opening it for writing would block. It should log that the path is not a regular file and return false after the "Writing msn file..." line. The cached `.mn3` name lists in `NamesInLists` should be read with a size limit (`kTextFileLimit`), not whole. The server import chain likewise has to refuse FIFOs, devices and oversized files, giving the reason in its message.

The tests should pin down three things. First, the damaged, non-HOG2 and folder cases each produce exactly one new event with the exact text. Second, a FIFO description path produces exactly the two events and is never opened. Third, a large archive costs little I/O. For that I build a 1.5 GB sparse file: a hand-written HOG2 header, a huge first entry, then the description, a five-byte object and a zero-length pad entry placed behind it. The test lists the archive through `ReadMissionArchive` and expects one level. It then extracts and expects exactly one object with content "x-obj".

The I/O is measured from `rchar` in `/proc/self/io`, and the read delta must stay under 4 MB. Where that file cannot be read, the test skips instead of passing vacuously. The sparse file keeps the test from using real disk space. The pad entry also covers a zero-length entry in the directory walk.